The grouped sums statistic reads each stored amount by its own rules. An integer is scaled, a double is rounded to ten-thousandths, and text is parsed. That reading does not always match how the rest of the program reads amounts. In particular, a value the start-up could not bring into form is still counted here. Every statistic should count such leftovers and nulls as nothing, the same way the one reader of stored amounts does.

Today groupedSumsStep switches on sqlite3_value_type for each amount argument. Null is skipped. An integer is multiplied by Money::kScale, and an overflow raises the "金额超出范围" error. A double is multiplied by 10000 and rounded with nearbyint, and it raises the same error unless the rounded product's absolute value is below 9.2e18. Anything else is parsed as trimmed UTF-8 text with Money::parse, and a text that does not parse adds 0. So an out-of-range number aborts the whole aggregate, while an unreadable text quietly adds zero. That is a second reader of stored amounts, with rules of its own, and it can disagree with the reader that brought the file into form. That reader leaves as stored any text it could not read and any number beyond the money type.

I want one reader, StoredAmount(sqlite3_value*), declared beside the stored-form helpers. It returns an optional Money: an amount within the money type, read the way the money type takes a double, and nothing for null or for anything the start-up left as stored. The loop then skips any value with no amount and adds amount->units(). The __builtin_add_overflow check on the running sum stays, because a sum of in-range amounts can still overflow.

The behaviour change to note is that a number beyond the money type no longer errors. It now counts as nothing. Tests should cover that case, an unreadable text, a null, an integer, a double amount and a text amount, each checked against what StoredAmount reads. They should also check that StoredAmountTerm agrees with it in SQL-side statistics.